Several test files each carry their own copies of the same helpers: the end-to-end test keeps its own screen timings, window size and window-title patterns, and the file tests each define their own read-and-write file functions. Keep each of these in one place for the tests to share, so the copies cannot drift apart.

In this end-to-end test, the anonymous namespace holds the screen facts the driver relies on. There are two waits: StartUpMs at 60000 and ScreenMs at 15000, with a comment calling them generous for a busy two-core machine. There is also the 800×600 ScreenSize, a ClientHeight of 277, and the regex titles for the main window, the error box, the question box, the name prompt and the records window. Another end-to-end test probably needs the same values. Copying them again risks one copy changing while the other does not, for example a timeout raised in one test but not the other.

I will move them into a shared game_screen header, include it here, and drop the local definitions. The scenario-specific comment and data about five right answers should stay in this file. The file tests get the same treatment, swapping their private contents and put helpers for shared ones. The values and names have to stay exactly as they are, so the uses in this file need no edits. The check is that the tests still build and behave the same.